At startup the traffic module snapshots the eBPF counters before its first cycle. Any LAN traffic counted between the classifiers attaching and that snapshot is never recorded. The first cycle should count from zero so that traffic is not lost.

Today, run_traffic_module calls sync_last_traffic_snapshot on the cycle lane before entering the tick loop, whenever context.ebpf is set. That function reads WEMB_TRAFFIC and replaces last_snapshot with whatever the counters hold at that moment. The intent was for the first cycle to count only traffic from then on. But the counter table belongs to this run and is created by the load. So whatever it holds at that point is real LAN traffic, counted while the history was read and the API came up. Baselining against it throws that traffic away.

The fix is to drop the pre-loop sync entirely. I'll leave last_snapshot in its initial state so the first cycle's delta covers everything since attach. I'll also delete sync_last_traffic_snapshot and its declaration, along with the now-unused guarded.hpp and log.hpp includes. In their place I'll put a comment explaining why there is no baseline. I still need to confirm that last_snapshot really starts empty and that the map is never reused across runs. A test should pin down that counters already in the map before the first tick appear in the first cycle's totals.